In the duplicate finder, the tail stage takes a full SHA-256 of the last 4,096 bytes of every same-length candidate. Hashing those pages costs more time than reading them, and the result only narrows the candidates: any set whose last pages match is read again in later stages. The tail comparison should be much cheaper and still tell pages apart by every byte of the last page, and by nothing before it. Files no longer than a page must still get the SHA-256 of the whole file, and files that changed, vanished or were cancelled must still give no digest.

Right now `hash_file` returns an optional `Sha256Hex` for all three extents. For Tail it moves to the start of the last page with `skip_to`, which seeks when the file is a `SeekableFile` and otherwise reads through the bytes before it, and then takes the SHA-256 of those 4,096 bytes. The tests check this by comparing the tail result against `sha256_of` of the last `kTailHashBytes` of the content. Hashing the last page with SHA-256 is wasted work, because the tail stage only narrows: when two last pages match, the set goes on to the partial and whole digests anyway.

I'm replacing the tail SHA-256 of a page from a longer file with a cheap 128-bit check. It runs four lanes of multiply-rotate over 8-byte words, mixes the length into the starting lane values, and folds the lanes into two 64-bit halves. I could have kept SHA-256 or used a single 64-bit sum. I keep 128 bits for a low chance of accidental agreement. A crafted collision only costs reading the set's first mebibytes, so a cryptographic digest is not needed here. To keep one key type for grouping, `hash_file` will return raw 32-byte `ExtentDigest` values, with the check's unused bytes left zero. It will not return hex text. Raw bytes also avoid formatting a string for every file. They let the filing in the grouping code move to an `unordered_map` keyed by the digest and hashed by its leading bytes, which are already evenly spread.

Reading changes as well. Every host's files can tell their length and read at an offset, so `hash_file` will cast to `SeekableFile` and read the page with `read_at` through a `read_exactly` loop. The read-past fallback goes away. The new file-access test pins down `length()` and `read_at`, including reads that start at or past the end.

The edge cases need care. A file no longer than its extent still gets the SHA-256 of the whole file for every extent. That includes a file of exactly `kTailHashBytes`, since it is not longer than a page. A trailing run shorter than 32 bytes is zero-padded into one last mix, and the length in the starting lane values keeps that case apart. The cancel flag is now checked before the file is even opened. The length check stays, so a file that shrank or grew still gives none.

In this test file, `Hasher` and the every-job test must turn bytes into hex with `Sha256Hex::from_bytes`. The tail SHA-256 expectation goes, and the first test is renamed to match. I'll add a page-sized file whose Tail result must equal `sha256_of` of its content, next to the existing small-file loop.

A new test should pin down what the check promises. It builds a file of 3 pages plus 100 bytes, so the last page does not line up with the file's start, and fills it with varied bytes. Flipping the byte just before the last page must leave the result unchanged. Flipping bit 0 or bit 7 at the page's first byte, at 8 bytes in, 2000 bytes from the end, and at the last byte must each change it. Swapping two bytes eight apart near the end must also change it, which catches a combine that ignores the order of words.